A helper that fails soon after it starts is not always held back. If it sends Ready and then exits at once, shuts its socket, or dies on the first request, the library can keep restarting it with little or no pause. The back-off should judge each helper's whole life once it ends. One that never proved itself counts as a failure, with the wait doubling for each failure in a row. A helper that has lived well should reset the count, so a passing fault recovers. The fake helper needs modes that let tests reproduce these failures.

Today the library keeps two counters, m_nFailedStarts and m_nEarlyEnds. A start that fails doubles the wait through Backoff. An end only counts as early when it comes shortly after a request, judged from lastRequest. A helper that sends Ready and closes before any request, often in the same read that brings the Ready, falls through both checks. So does one that shuts its socket for both ways after Ready. Either one can be restarted on every Sync. The plan on the library side is one failure count. Each connection records started, ready, lastRequest and ended, and is judged once when it ends. It counts as proven only if it got ready and lived shortLifeMs past both its Ready and its last request. The first failure of a helper that had got ready is replaced at once, since a person may have killed it. Later failures wait, doubling.

In this file, the fake helper needs ways to reproduce those lives. I am adding four modes. ready-exit returns right after Send(Ready). ready-shut calls shutdown(s_Socket, SHUT_RDWR) and then returns. die-on-request ends on the first message it reads, whatever its type, so the check goes before the break-on-show branch. long-edit answers a ShowWindow with a 50,000-byte TextEdited instead of "typed". That one is probably for another test, and it means the lambda must capture mode by reference. The header comment lists the new modes.

The test should loop Sync for about 3 s with firstBackoffMs 200 and shortLifeMs 1000, running once in each of the three failing modes. It should expect at least 3 and at most 6 starts. Then it switches to serve and requires recovery. After the served helper has lived past shortLifeMs, the test kills it and switches back to the failing mode. Two Syncs should then start two helpers, which shows the count was reset.